The panner's info dump leaves out the spread radius. It only prints "power=1" when constant power is on and says nothing when it is off. A user puzzled by output levels cannot see either setting, so both should always be reported explicitly.

Right now post_info prints azimuth, elevation and gain, then posts "power=1" only when panner.constant_power is set. The off state produces no line at all, and the radius is never printed. Those two values, the spread and its power law, are what someone usually needs when a level seems wrong. A missing line is ambiguous: it could mean power is off, or it could mean the dump stopped early. I'll post radius with %f like the other floats, and always post power as 0 or 1 with %d. That is better than keeping the conditional and adding a "power=0" branch, because one unconditional line matches the key=value style of the rest of the dump.

Anyone parsing this output who treated the presence of "power=1" as the flag will now see a line every time. That's probably fine, but scripts or help text that describe the dump still need a look. A test should capture the posted lines and check that "radius=" appears and that "power=0" and "power=1" show up for each setting, in order after gain and before solo_layer.